The simulator writes a command's event to the event log as soon as the command is received, before it is carried out. A test or client that waits for the log entry and then checks the simulator's state or reply can see the old state. A command that is carried out normally should appear in the log only once its effect is in place. Commands answered, silenced or closed by a fault rule should still be logged at once.

Today logAndApplyFault takes the Connection, looks up the fault rule with connection.service() and the command code, and writes the event to context.events straight away. Only then does it act on the rule: a Close rule throws ClosedByFault, a Delay rule sleeps through connection.sleepMs, and a Refuse rule or no rule at all returns nullopt so the caller carries the command out. Every other rule is returned to replace the normal handling. So for a command that is carried out, the log entry comes before the handler changes any state or sends any reply, and whoever watches the log can get there first.

I could move the write into every handler after its effect, but there are many call sites across several services. Instead I'll pass the Wire in place of the Connection and have the wire hold the event for the nullopt paths (no rule, Delay after its sleep, Refuse). The first reply the wire writes releases it, since a reply means the effect is in place. The run loop calls wire_.release() after handle() for commands that send no reply. A service whose effect is the data arriving releases right after the call. Close and the replacing rules still log at once, and Close logs before it throws. Hold must release any earlier pending event so nothing gets lost. What happens to a held event when a handler throws after hold still needs a look. Tests should check that a normally handled command's entry shows up only after its state change. They should also check that a reply is never readable before the entry is written, and that fault-handled commands are still logged.